The benchmarks that compare our timings against the sqlite shell give unstable ratios on a virtual machine. Its CPUs run at different speeds, so ours and the shell may land on different CPUs, and the comparison then measures the CPUs rather than the code. Both should be measured on the same CPU, so the 1.3× goal means something.

This benchmark times our open path against the shell's own ".timer on". It takes the median of ROUNDS rounds, alternating ours and the shell, in both elapsed time and CPU time. Nothing keeps the two on one CPU. On a virtual machine some CPUs ran the same statement in 400 ms and others in 550 ms. A round can therefore put ours on a fast CPU and the shell on a slow one, or the reverse, and the 1.3× comparison then reflects which CPU each side got. Taking medians and measuring CPU time do not cure this, because CPU time also depends on the core's speed.

I'll add a shared helper to the bench timing support. It reads sched_getcpu and sets this process's affinity to that single CPU. The affinity carries over to threads and children started afterward, so the spawned shell inherits it. That means the call has to be the first thing in main, before any timing or spawning. I'd rather pin to the current CPU than to a fixed number, because a fixed CPU may not exist or may be restricted. If sched_getcpu or sched_setaffinity fails, the helper returns -1, and the bench simply runs unpinned. The other benchmarks that compare against the shell get the same call, and the header comment here should say that both run on one CPU. A test should check that the affinity afterwards holds exactly the returned CPU.